The rendering and shutdown helpers each take the whole Shell even though they only touch the message queue, the drawing surface and the viewport. Anything that draws therefore holds all of the shell's window and input state. Drawing state (surface, zoom, wireframe, frame requests) should sit apart from the shell, so that each helper says what it actually reads and writes.

Today createRenderingContext takes Shell& and uses it for two things. It posts a quit on shell.queue, and it hands the shell to setUpViewport. shutDown and endProcessAtOnce also take a mutable Shell&. Yet shutDown only reads shell.fullScreen and releases shell.surface. The surface, wireframe, zoom and requests are drawing state, not shell state. I am moving them into a Drawing value that lives beside the Shell, not inside it. A helper can then take the queue and the Drawing, and shutDown can take a const Shell& for the full-screen check plus a Drawing& for the surface.

I could instead pass a Shell& and simply stop touching its drawing fields. That would leave the dependency just as wide, so I'm not doing it. The header comments and the ordering need care. A failed pixel format or context still posts a quit, and the viewport is still set up either way. Every caller needs a Drawing threaded through: startUp, the tool launchers, finishViewerSession, runMainLoop, renderFrame and the window procedure. The tests should pin down that key and button messages now change drawing.wireframe, drawing.zoom and drawing.requests. They should also check that shutDown still clears the terrain list and the context.